When several users of one machine share a data folder whose tables they may all write, the lock that guards the folder does not work across users. The first user to start the program creates the lock file with whatever permissions their umask gives, often owner-only under a strict umask. Another user then cannot honour it: they neither see it as held while the first user runs nor take it once that user has quit. Every user allowed to write the tables should get the same answer from the lock, whoever made the file and whatever their umask.

The folder lock, `DataFolderLock`, reports its result from `acquire()` as an `Outcome`, at least `Acquired` or `HeldElsewhere`. The lock file is `dravik.lock` inside the data folder. It is created the first time anyone takes the lock, and its mode follows the creator's umask. Under 077 the file is owner-only, so a second user who may write the tables may not even open it. Such a user should find the lock held while the first user runs and take it after that user quits. Today the second user probably gets an error outcome instead, or is simply wrong about who holds the lock.

Two things need to be true. The lock file must come out readable by group and others whatever the umask. And taking the lock must work for a user who can read that file but not write it. The lock code still needs a look for how it opens the file and which kind of lock it places. It probably has to fall back to a read-only open and a lock that such a descriptor can hold, and set the mode of the file it creates explicitly rather than trust the umask. Making the file writable by everyone is not enough, because a file left by an older run may already be owner-only. Reading is the weaker right, and it is the one I can insist on.

Testing this is the awkward part, since a normal test run has only one user. As a non-root user I can stand in for the second user by chmodding the lock file to 0444 before acquiring again in-process: the owner then can no longer write it, which is the situation that matters. Root ignores those bits, so under root I fork, drop supplementary groups, switch to gid and uid 65534, and return the `Outcome` as the exit status. I use 100 for "could not drop privileges" and treat it, or any abnormal exit, as a fatal setup error rather than a lock result.

The folder must be reachable by that other user. So I make the temporary home 0755, the data folder 0777, and a table file 0666, which mirrors a folder genuinely shared for writing. I run the scenario once with umask 022 and once with 077, removing the lock file between rounds so each round creates it afresh. I restore the umask right after the first acquire so it cannot leak into the rest of the test run.

The test should pin down three things. The second user finds the lock `HeldElsewhere` while the first instance is alive. The lock file left behind has the 0044 bits set. The second user gets `Acquired` once the first instance has gone out of scope.